When I click a peak in a spectrum pane showing a profile scan, the selection often lands on the wrong place. It picks a taller neighbouring peak or a noise spike instead of the peak I clicked. On profile data, a click should select the apex of the peak under the cursor. Centroid scans should keep picking the way they do now.

Today a click is resolved by PickPeak. It takes the most intense point in the final bracket around the clicked mass, and that works for centroid lists. A profile scan is different: it traces each peak's shape as many closely spaced points. So the "most intense nearby point" can belong to a neighbouring taller peak, for example 996.65 at 900 beside a clicked peak whose apex is 998.13. I want a spectrum-level picker that first decides whether the data is profile, and if so finds the nearest point with NearestPointIndex and climbs uphill to a local maximum. When both neighbours are higher, it steps toward the taller one. Some scans carry a wrong centroid flag. I therefore also treat the data as profile when the average point spacing is below 0.05, computed only when there is more than one point.

Edge cases to handle: an empty spectrum returns -1, a click beyond the last point climbs from that point, and the climb stops at a plateau because it only moves on strictly higher neighbours. The pepmatch and de novo panes are probably the callers that should switch to this picker. Tests should cover clicks on the apex, on both flanks, on the neighbour peak, past the end, on an empty spectrum, and a centroid scan matching PickPeak.